The pause-gate idealization test proves the worker is held by sleeping a fixed 50 ms and then checking that nothing more happened. That is slow and flaky: a loaded machine may not reach the gate in time. The test should instead wait deterministically until the worker is actually waiting at the closed gate.

Today the test spins until display.statuses reaches 2, then sleeps 50 ms and expects the count to still be 2 and result to still be -2. The sleep is a guess. If the worker is slow it may not have reached the gate yet, so the test passes without proving anything. The sleep also adds latency to every run. The control object already tracks whether the worker is blocked at the gate, so workerWaiting() is the condition I actually care about. Once it is true, the worker has shown its first change and is parked, and no further work can follow until open().

I replace the status spin and the sleep with a yield loop on control.workerWaiting(). Then I assert that statuses is exactly 2 and result is still -2, open the gate, and join. The chrono include goes away because nothing uses it any more. The other pause tests are moving to the same wait-for-the-gate pattern.